When the peer resets the connection while a waiting receive (WaitAll) holds part of its count, the link treats the failed read as a graceful close. It returns the bytes it has but reports nothing, so the reset surfaces late or wrongly. The receive should still return the bytes it placed, but the link should close and report the reset at once.

Separately, if the host lookup cannot even start, a connect request just hangs with no error. Every notification and the destructor should also hand escaping exceptions to the project's common exception hook, not a handler of this link's own.

In receiveImpl's WaitAll loop, a poll wake-up where FIONREAD says nothing is waiting leads to one more readSome. If that returns zero or less, the code simply returns what it has so far. Zero is indeed the peer's orderly close. A negative result is different: it is a failed read, and after a reset it is exactly how the ECONNRESET shows up. We return quietly with the partial count and never call ReportError. The documented contract in the header says only that a failed first read is reported, and a reset swallowed like this goes unreported. Meanwhile the socket stays open, so the later readiness path probably sees it as a close rather than a reset.

I'll split the negative case from the zero case. EAGAIN, EWOULDBLOCK and EINTR mean nothing happened, so the loop continues and the stall check still decides. Any other errno goes through ReportError with wsaErrorFromErrno(errno), and then we return got, since the caller is owed the bytes already placed. Zero stays a plain return. The header comment on ReceiveOnSocket should say that a failed later read returns the bytes placed so far and that every failure is reported. Because ReportError closes the link before raising OnError, the outer read loop then meets a dead socket and reports a further 10038. That second error is expected, and the test should spell it out rather than hide it.

The notification word is the other irritation. It packs the event into the low 16 bits and a WSA error into the high 16 bits of a quint32, and HandleSocketMessage unpacks it by hand with a default branch for unknown events. I'll replace it with a small SocketNotification struct holding an enum class SocketEvent and an int error, with the error defaulting to zero. The switch then covers exactly the four events, so I can drop the default and let the compiler flag a missing case. The header must include socketreadiness.h instead of forward-declaring SocketReadiness. The connect-timeout lambda and the SocketReadiness callback in openSocket both need the new form, as do the emitters in SocketReadiness itself.

Exception routing currently lives here. There is a static ExceptionHandler, setApplicationExceptionHandler, and HandleApplicationException, which also writes to stderr. Each call site repeats its own try/catch, and the destructor's version catches only std::exception. I'll drop all of it in favour of handOverExceptions from exceptionhook.h, which I expect also covers non-std exceptions, so NotifyWindowProc keeps its unknown-exception path. The destructor and the lookup callback use the same wrapper. Whether anything still prints to stderr is now exceptionhook's business, and that needs a look there.

In AssignConnected, HostLookup::start can come back empty when no thread is available for the lookup. We then never get a callback, and the connect request sits unresolved forever. Checking for a null m_lookup right after the call and reporting WsaError::Fault, the same error a failed lookup gives, closes that gap.

For tests, I'll add a case where the peer sends 15 bytes and onData resets the peer. It then polls for POLLHUP to be sure the reset has landed, and calls ReceiveBytes for 73 bytes with WaitAll. It should pin down: a result of 15; one data size of 15; the event order connected, disconnected, error 10054, error 10038; and the connect request cleared. The existing exception test moves to setExceptionHook, with a scope guard that unhooks it so later tests are not affected.